Today the corner/line builder lets each of its steps run only once, and a second run throws. The corners and lines steps should be safe to run again without duplicating anything. For the solid-based builder, rerunning the wireframe step should be allowed too, since it only rediscovers the same edges.

At present CornersLinesBuilderFromSolid::build_wireframe_step hands a lambda to run_wireframe_step. The shared base refuses a second wireframe run by throwing from refuse_second_wireframe_step. The base is now moving to a per-caller choice: start_wireframe_step takes a WireframeRerun value and only checks "already done" when that value is refused. So this builder has to state its policy. For a solid, build_wireframe finds every chosen edge again, and find_or_create_edge should give back the existing edges, so a rerun adds nothing. I pass WireframeRerun::harmless and add a one-line comment saying why. I considered a blanket default in the base, but other builders may not be idempotent, so the choice belongs to each caller.

is_corner still checks its vertex index by hand through check_index with the label "Wireframe vertex". The base now has a shared check for this, so I call this->check_wireframe_vertex with the same operation name and drop the index_checks include from this file. The message should probably stay the same, but I still need to confirm how check_wireframe_vertex is exposed. Tests should pin down three things: running the wireframe step twice here does not throw and leaves the edge count unchanged, is_corner still throws CorvaneException for an out-of-range vertex, and its message names CornersLinesBuilderFromSolid::is_corner.